The benchmark process sampler carries its own private code for reading /proc: a text reader, a parser for "key:" lines in status files, and a parser that pulls utime and stime out of /proc/<pid>/stat. The shared test support library already reads the same files. Two parsers of the same data can drift apart and disagree on corner cases, such as a process that ends mid-read. The benchmarks should use the shared readers and report process CPU time in seconds. Memory, per-thread switch and runtime figures should come out as they do now.

Today `SampleProcess` reads the whole /proc/<pid>/status with a local `ReadText` and pulls VmRSS and VmHWM out of it with a local `StatusValue`, which returns 0 for a missing key. It gets CPU time from a local `CpuTicks`, which splits /proc/<pid>/stat after the last ')' so a command name with blanks or parentheses cannot shift the fields, then adds fields 14 and 15. The result is stored as raw clock ticks in `cpu_ticks`, and `Between` divides by `sysconf(_SC_CLK_TCK)` to get a percentage. For each thread it reads /proc/<pid>/task/<tid>/status for the two context-switch counters and the task's schedstat for runtime. All of this duplicates what `test_support` already offers: `StatusValue(pid, key)` returning a long, `CpuSeconds(pid)`, and `ReadFile(path)`.

I want one place that knows how to parse /proc, so I'll drop the local helpers and call the shared ones. The shared `StatusValue` takes a pid instead of already-read text, and from how I use it I take a negative result to mean the file or key was not there. That needs a quick check against its definition. The benchmark fields are unsigned and used to read 0 when something was missing, so I'll keep a small local wrapper, `StatusFigure`, that turns a negative result into 0. That keeps the VmRSS/VmHWM behaviour as it was.

For CPU, `CpuSeconds` already gives seconds, and it returns a negative value when the process cannot be read. I'll change `ProcessSample::cpu_ticks` to a `double cpu_seconds` in the header. Then `Between` just takes 100 times the difference over the elapsed seconds, and `sysconf`, `<unistd.h>` and `<fstream>` can go. I could keep ticks and have the shared code expose them, but seconds is the unit callers actually want, and it keeps clock-tick handling out of the benchmark. Validity moves too. A sample used to be invalid when the status text was empty or stat would not parse. Now it is invalid when `CpuSeconds` is negative. That covers the process-gone case the `valid` flag exists for.

For threads, the shared `StatusValue` builds its path from a single id. Linux resolves /proc/<tid> for any thread even though it is not listed, and that status file holds the thread's own voluntary and nonvoluntary switch counts. So passing the tid works, and I'll leave a comment saying so. The voluntary count then doubles as the "thread ended meanwhile" test: if it is negative, skip the thread, as the empty-status check did before. The nonvoluntary count goes through `StatusFigure`. Schedstat is not a status file, so I still build its task path, but read it with `ReadFile`. `LoadAverage` switches to `ReadFile` as well. `strtoull` still needs `<cstdlib>`. `ReadFile` probably lives in the temp-dir header of test_support, which I should confirm before including it.

Edge cases: a thread can exit between its voluntary and nonvoluntary reads, which now leaves nonvoluntary as 0 instead of skipping the thread. That is a harmless undercount for a thread that is going away. A zombie process whose status lacks VmRSS still reports 0. The stat parsing and its guard against odd command names now depend on `CpuSeconds`. I should check it handles that the same way the local `CpuTicks` did.

A test should pin down a few things. Sampling the current process yields a valid sample with non-negative `cpu_seconds` that grows across a busy loop. Both memory figures should be nonzero, and the threads should have plausible switch counts. A pid that does not exist should give an invalid sample. `Between` over two samples should give a CPU percentage consistent with the measured seconds rather than one off by the clock-tick factor.